The test files for the MIDI SysEx transfer and the CRUD store each keep their own copy of two small helpers. One builds a full layout record on the heap, marked with an id. The other returns the record's raw bytes. The copies are identical and sit in each file's anonymous namespace. When one of them drifts, the tests stop agreeing on what a "full layout" or its byte image is. I want one shared definition in the test-support code that every test uses. The tests themselves should keep checking exactly what they check today.

In this transfer test file, the anonymous namespace defines makeLayout(id) and bytesOf(layout). makeLayout wraps testsupport::makeFullLayoutRecord() in a unique_ptr and calls setUniqueID(id). bytesOf reinterprets the Layout as sizeof(Layout) bytes and returns them as a Bytes vector. The CRUDInterface test file has the same two functions word for word, and that copy even carries a doc comment. Each test relies on them to build a distinguishable layout and to compare slot contents byte for byte after a push or pull.

The trouble is the duplication itself. Both files rest on the same notion of "a full layout told apart by its id" and "the bytes as they go to the device". If one copy changed, say to set a different field, the two suites would quietly start testing different things. The header that already provides makeFullLayoutRecord() is the obvious place for both helpers. It is the fixture every such test already includes.

I'll add makeFullLayout(std::uint64_t) and bytesOf(const Layout&) to namespace testsupport as inline functions right after makeFullLayoutRecord(). The header then needs its own includes for <cstdint>, <memory> and <vector>. I'm renaming makeLayout to makeFullLayout so it reads as a sibling of makeFullLayoutRecord and doesn't sound like a general layout factory. bytesOf keeps its name. It returns std::vector<std::uint8_t>, so the header doesn't depend on each test's local Bytes alias. That return type is the same type as Bytes, so the EXPECT_EQ comparisons with slotOf results still compile unchanged. I'm not moving slotOf or packetsTaken, since they depend on DeviceLinkRig and are only used here.

In this file I'll delete the local definitions and add using declarations for testsupport::bytesOf and testsupport::makeFullLayout next to the existing ones for DeviceLinkRig and SimulatedRuviTouch. Then every makeLayout call becomes makeFullLayout with the same id argument. That covers 0x0102030405060708ull, 0x1111, 0xfeedfacecafef00dull, 42, 7, 99, 0xabcdef and 0x5eed. The anonymous namespace stays in place because slotOf still lives there. The CRUD test file gets the same treatment.

One edge case is name lookup. Once the local bytesOf is gone, only the using-declared one can be found, so nothing is ambiguous. I'll still check whether any other translation unit defines its own bytesOf or makeFullLayout at namespace scope while also including this header. The inline qualifier keeps the header ODR-safe across several test executables. Another point is that bytesOf copies sizeof(Layout) bytes. The CRUD test compares those against 12320-byte slot spans, which assumes sizeof(Layout) is 12320. I'm not changing that assumption, only moving where it lives.

No new test is needed. The existing ones are the check: they must compile and pass with the same ids and the same byte comparisons. That shows the shared helpers behave exactly like the removed copies. In particular, the push, pull, reload-from-flash and fault-recovery cases should still see identical slot bytes.